Decoded pixel memory is managed by hand. A prepared picture, the opacity scratch and the decode buffer each hold a raw malloc'd pointer, and every caller must remember the matching release call. Copying or moving a picture leaves two holders of one pointer. Prepared pictures already move between the decoding workers, the spare list and the jobs, so one missed or doubled release means a leak or a double free. Pixel memory should have exactly one owner and be freed automatically. Moving a picture should hand its bytes over, and copying it should not compile.

Today `DecodeBuffer` is a plain pair of a data pointer and a capacity, and `PreparedPicture` carries the same pair inline as `pixels` and `capacity`. Nothing frees them on its own. Callers call `releaseBuffer`, `releaseScratch` or `releasePicture`. `preparePicture` and `preparePair` also do a small dance: they wrap the picture's pointer in a temporary `DecodeBuffer`, decode into it, and copy the pointer and capacity back whether or not decoding succeeded, so a grown buffer is not lost. The free function `reserve` grows the buffer by freeing the old bytes before the malloc, so two pictures' worth never have to fit at once.

The root problem is that these structs are copyable aggregates holding owning raw pointers. The prefetcher moves `PreparedPicture` values out of its spare list and into jobs. With a raw pointer, a "move" is a copy: both sides keep the pointer. Correctness then rests on every path releasing exactly one of them, and its destructor has to loop over jobs and spares calling `releasePicture`. I want the type system to carry ownership. I'll make a small move-only class that owns a malloc'd block. It frees the block in its destructor, and a move leaves the source null with capacity 0. It offers `data()`, `capacity()`, `reserve()` with the same semantics as today (0 means too large, and the old bytes go first), and `release()` so `loadJpeg` can still hand the caller a pointer they `free()`. I'll keep malloc/free rather than switch to `std::vector` or `unique_ptr<unsigned char[]>`. `loadJpeg`'s contract is a malloc'd pointer freed with `free()`, and a vector would also zero-fill on resize, which costs the page touches the reuse is meant to spare.

With that class as `PreparedPicture::pixels` and `OpacityScratch::buffer`, decoding writes straight into the picture's buffer and the copy-in/copy-out goes away. Capacity survives a failed decode because the buffer is kept in place. The three release functions disappear from the header and the source, and the decode helpers take the new type by reference. Call sites that read `picture.pixels` or `scratch.buffer.data` switch to `data()`. `loadTexture` can simply return `uploadPrepared(picture)`, which frees the picture at scope end, after the upload, just as it does now. In `loadAlphaTexture` the scratch is released before the upload today. I'll keep that order by putting the scratch in an inner block, so its decoded RGB is gone before the driver takes the texture.

Edge cases matter most in the move operations. Move assignment must free its own bytes first, and it must guard against self-assignment or it would free what it is about to keep. Both moves are `noexcept` so containers move rather than fall back to copying, which they now cannot do anyway. A buffer that was moved from is empty and still usable: its next `reserve` mallocs fresh room. `release()` must zero the capacity as well as the pointer, or a later `reserve` would trust a stale size.

Elsewhere, the prefetcher's destructor no longer needs its release loops, and the worker no longer calls `releaseScratch` after its loop, since members and locals clean up on their own. Existing tests that end with `releasePicture` and `releaseScratch` calls lose them, and their byte comparisons go through `data()`. I should still check the rest of the project for any remaining reference to the removed functions or to the old `capacity` field.

A new test should pin down ownership. A static assertion should check that `PreparedPicture` is neither copy-constructible nor copy-assignable. After preparing a picture and move-constructing another from it, the new one should hold the same pointer with capacity 24×16×4, and the old one should hold null with capacity 0. The moved-from picture should then prepare again into fresh room, and move-assigning onto a picture that already owns bytes should free them, with the pixel contents unchanged.